When a run fails partway, the code that turns a point list into a box script closes its two files by hand. It uses a flag for whether the point list is still open and a catch-all block with a nested catch that swallows errors. Every new step that can throw has to sit inside that block, and the flag has to be kept in step with the close calls. I want both files closed on every exit path, the point list file first, with the script keeping every byte already written. The failure that stopped the run must stay the one reported.

Today RunSteps opens the point list through CurrentFileSystem() into a bare FileHandle. It then wraps everything from constructing the PointListReader to the final closes in one try. A pointListOpen flag records whether the point list still needs closing. In the catch(...) it closes the point list if the flag is set, calls CloseBoxScriptWriter inside its own try with an empty catch, and rethrows. The idea is sound: close the point list first, keep what was written, and let the original failure win. But it depends on the flag being cleared at exactly the right moment. It also depends on every step being inside the try. I would also want to check how CloseBoxScriptWriter behaves if it fails on the normal path: the catch block then calls it a second time on the same writer.

I prefer to let object lifetimes do the closing rather than tidy the catch block. I'll introduce an owning wrapper for the point list handle, OwnedFile, with OpenForReading, Handle() and Close(). Its destructor closes the file if it is still open and ignores the result. BoxScriptWriter needs the same behaviour: if it is still open when destroyed, it closes itself and drops any error. That lives in the writer's own file and has to be checked or added there. Declaration order then gives the required sequence. I declare the writer first and the point list file after it, so the point list is destroyed first. The reader is constructed after the point list, so it is destroyed before the handle it reads from. With that in place RunSteps becomes straight-line code, and the try, the catch and the flag all go away.

Two behaviours have to hold for this to be correct. First, a default-constructed writer must be a no-op when destroyed. If opening the point list fails, nothing should be touched and the existing box script must stay as it was. Second, an explicit Close on either object must leave it marked closed even when the close fails. Otherwise the destructor would try again during unwinding. So OwnedFile::Close and CloseBoxScriptWriter must count a failed close as closed. Move-assigning the result of CreateBoxScriptWriter into the already-declared writer must also carry over ownership cleanly.

The order of work does not change. The preamble and the colour line are written before the box size text is parsed. So a box size that fails ParseDecimal or NarrowToDouble leaves an emptied script that still holds the preamble. On success I still close explicitly, point list first, and each failure is reported. A point list close failure becomes a RunFailure with FailureFile::kPointList, and then the writer's destructor closes the script quietly. I also need to check that WritePointsOnSecondThread joins its thread before any exception leaves it. Otherwise the writer could be destroyed while another thread still writes to it.

The alternative would be to keep the catch block and patch the flag handling. I reject it because it leaves the same trap for the next person who adds a step. Catching the writer's close error in the right place would still depend on someone remembering to do it.

Tests should use a file system double that records opens and closes and can be told to fail. They should pin down five cases. An unopenable point list leaves an existing script byte-for-byte unchanged. A bad box size leaves the preamble and colour line in the script, and both files are closed with the point list first. A failing point list close is reported against the point list, and the script is still closed. A close that fails during unwinding never replaces the original failure. No file is closed twice.